The startup function spends most of its length assembling the port and delay wrappers (pacing, realtime, tracing, the simulated rig's console) and setting up the optional rigctld listener. That wiring cannot be built or tested apart from the application. A run without hardware also behaves differently from one with a real port: start-up is never closed off, and remote clients get no port check at all. I want main to read the options and hand them on, with the same wrapper order and messages, and with the simulated path answering port questions the way the hardware path does.

Today main builds a SimulatedRig and a PreciseDelay with an EdgePacer. It wraps both in PacedDelay and PacedPort, using the hardware port if the backend has one and the rig otherwise. It then adds a RealtimeDelay when options.realtime is set and TracingPort and TracingTimer when options.trace is set. Outermost, and only when there is no hardware port, it adds a RigConsole, so that what the rig says follows the trace line that caused it. Ownership is spread over unique_ptrs and an optional, and the raw port and timer pointers are swapped as each layer goes on. After the panel is built it calls endStartup on the hardware port only. If rigctldPort is set, it builds a PanelRig whose port check is filled in only when hardware exists, and a RigctlServer, and prints "corvane: --rigctld: ..." when its listen fails.

The problem is that none of this can be exercised without going through main, and the two paths differ quietly. With no hardware, the remote peer's PortCheck is left empty and nothing ever ends start-up. I plan to move the chain into one object built from the hardware port pointer (null when absent), options.rig and a small settings block of trace, realtime and the output stream. It hands out port(), timer() and pacer(), and offers endStartup() and checkAccess() no matter which path is underneath. The rigctl pair goes into a second object that takes the panel, a check callable and the TCP port, and reports its own listen error.

The inline code suggests a lighter option: keep the building in main and only factor out the tracing block. That would leave the null-port branching in four places (the pacer target, the console, the end of start-up, the access check). Putting the choice in one owner lets the simulated path, probably through a simulated PC around the rig, refuse stray addresses after start-up just as hardware does. Main can then always give the remote peer a check that forwards to chain.checkAccess.

The order has to stay exact. Pacing sits innermost, so the work between two line changes is done inside the gap. Realtime wraps the paced delay, tracing wraps those, and the rig console stays outermost and exists only without hardware. Lifetimes matter as well. The chain is declared before the panel, because the panel holds references to its port and timer. The remote optional is declared after the panel, so it is destroyed first, as the old unique_ptrs were. The check lambda captures the chain by reference, and the chain outlives the remote. pacer.setIdle still has to point at the chain's pacer and not a local one. The listen-failure message text has to stay as it is. In main's include list the two new headers replace the eight rig, trace and timing headers, and EdgePacer probably has to come in through the chain's header.

Edge cases: endStartup on a chain without hardware has to be safe, and in the simulated case it should close off the standard ports that start-up's rest writes go to. checkAccess without hardware has to give a sensible answer and must not crash where the old empty PortCheck skipped the check.

Tests should pin down that a simulated PC built at 888 takes start-up writes to 632 and 956 silently. After endStartup it should refuse 632 with the message naming the rig's port and --rig-port, and refuse 889 as the read-only status register. A panel step on a remembered Port that the rig is not on should then raise actionFailed with that same text and leave the rig's state unmoved. A chain-level test that checks the trace and console lines still come out in cause-then-effect order would guard the wrapper order too.